The access-rights listing reply gets slow once the table holds many devices, because it looks up every device again while building the JSON. The reply should take time in line with the number of devices, even for very large tables. The output must stay exactly the same: same keys, the same field order per device, and no change for an empty table.

Today getContent asks AccessRights for getMvuids() and then calls find() once per mvuid. Inside find() that is a linear find_if over entries_, so the whole reply is quadratic in the table size. It also keeps a default-constructed AccessEntry as a fallback for a miss that cannot really happen, since the mvuids come from the same table. Making find() fast with an mvuid-to-position index is worth doing in AccessRights anyway. Here, though, the simpler fix is to walk entries() directly, because each AccessEntry already carries its mvuid. That removes the lookup, the probable copy of the id list, and the fallback. The order should stay the table's insertion order, which is probably what getMvuids returned; I should confirm that.

While I'm in here I'll build the body with std::string appends instead of an ostringstream and drop the sstream include. The comma goes before every entry but the first, which I can detect by checking whether the body is still just "{". The field order stays division, unit, capacity, sensitivity, and an empty table still gives "{}". getMvuids may end up unused, so that needs a look. A test should pin the exact text for an empty table, a single entry, and several entries, including comma placement and the formatted mvuid keys.